Output from a credential plugin can bring down the whole client process. One case is a JSON number too large for a double, such as 1e999. The other is an expirationTimestamp far outside the clock's range, such as year 9999 or year 0001, which silently becomes some unrelated time. Both should be handled sanely: an oversized number should give an ordinary decode error, and an out-of-range expiry should clamp to the clock's extremes.

Right now decodeExecCredential catches only json::parse_error. nlohmann's parser raises json::out_of_range for a number beyond a double, so that exception escapes and probably terminates the process. The fix is to catch it beside parse_error and return decodeError("number out of range"). The same unguarded parse happens in idTokenExpiry, parseAnswer and discoverTokenEndpoint, so each of those gets its own catch and message.

In parseRfc3339, timegm gives a time_t, and from_time_t then multiplies it into system_clock's 64-bit nanosecond duration. Past roughly years 1678 to 2262 that overflows, which is undefined behaviour. I will apply the offset first and then compare the seconds against the clock's limit. I take that limit as duration_cast of duration::max() to seconds, minus one. The one-second margin leaves room for the fractional nanoseconds added afterwards. Beyond that limit I return time_point::max() or min(). That is better than rejecting the input, because a far-future expiry still means "does not expire soon".

Tests should cover:
- year 9999 and a year-4060 time with an offset clamping to max, and 0001 and 1000 with a -23:59 offset clamping to min;
- 2262-04-11T23:47:15Z staying exact at 9223372035;
- a decoded far-future expiry comparing later than now;
- "2e00020020" and a nested 1e999 giving the new error.